Opening a folder through the folder cache reports failure through an error code that the caller passes in and then has to check and clear. It is easy to forget a check, or to have an old error linger and be read as a new one. Opening should hand back a single result that holds either the folder or the reason it could not be opened. The test that fills the cache past its capacity should keep checking the same behaviour through that result.

Right now `FolderCache::open` takes a path and a `std::error_code&`. It returns a folder pointer, which is null on failure. The test that fills the cache with sixty-four folders and then opens a sixty-fifth shows how clumsy this is. It opens sixty-two folders in a loop and only checks `error` once at the end, so a failure partway through is easy to miss. After probing `folder / "missing"` it has to call `error.clear()` by hand, or the next open would look like it failed. The error lives apart from the value it describes, and it outlives the call that set it.

I want `open` to return a result that either holds the folder pointer or carries the error. Then success and failure travel together, and nobody has to clear anything. In the test, I'll wrap the cache in a small lambda. It opens a path, expects success, and reports the path and the error message if it fails. It returns the folder, or null on failure, so the existing `ASSERT_NE(..., nullptr)` checks and pointer comparisons still read naturally. Each of the sixty-two loop opens now gets its own check instead of a single check on whatever error was left at the end.

The missing folder is the one case where failure is the point. For it I'll call `cache.open` directly and expect a false result, without going through the lambda, which would flag it as unexpected. The rest of the test must still pin down the same behaviour:
- A failed open takes no slot in the full cache, so `paths[0]` still comes back as `first`.
- The sixty-fifth folder is kept.
- Forgetting everything closes a folder nothing else holds, while one still held elsewhere stays open.
- Reopening `paths[0]` yields a new object with the same id.

Every other caller of `open` will need to move to the new result as well, and I still have to find them.